Now that the game can be played with a game controller, its dialog boxes still can't. When a box is open, such as the pause box or a question with buttons and checkboxes, a pad player cannot move between the controls, press one or dismiss the box. They have to reach for the keyboard. A box should respond to a pad the way it responds to keys: the directions move the focus, one button presses the focused control, and others act as Escape and Return. Pad activity the box doesn't use should still reach the game.

SdlBoxSession::Frame drains events and handles a few itself. One case sets pressed_ to box_.escapeButton and continues. SDL_KEYDOWN does the keyboard work: Escape and, further on, the focus and press logic. Nothing in this loop answers controller events, so a pad player sitting in a box has no way out. The platform now opens game controllers and delivers their device events, so these events reach the box loop and need an answer.

I'll split the pad events into two groups. Button releases, device added and removed, and axis motion are not the box's business. If scene_.passOn is set, they go to the game so its pad bookkeeping stays correct, for example a pad plugged in while the box is up. Button presses belong to the box and are always consumed. They should mirror the keyboard path rather than inventing new behaviour. DPad down, DPad right and the right shoulder move forward with NextFocus over result_.controls. Up, left and the left shoulder move back. Both set focusEdit_ just as keyboard focus movement would. B and Back act as Escape. Start acts as Return, giving the default button, so the pause box can be dismissed to play on. A does what Return or Space does on the focused control: it toggles a CheckBox, selects a Radio through CheckRadio, and presses a Button by its id unless it copiesText. Anything else, or no focus at all (focus_ < 0), gives the default button.

A few edge cases need care. Buttons with no meaning here, such as X, Y, Guide and the stick clicks, are swallowed, so the game never sees a press whose release it later receives; I think that is harmless. If passOn is unset, the passed-on kinds simply fall through to the rest of the loop. The index cast into result_.controls relies on focus_ being valid when it is non-negative, which matches how the keyboard path uses it.

Tests should use the scripted pad events to check several things: focus wraps in both directions, A toggles a checkbox and presses a focused button, B and Back return the escape button, Start returns the default, and a release or an axis motion reaches passOn.